The demo backend answers every request in English, whatever language the app asks for. An Arabic user running against the demo server still gets the English "About" page in site settings. Error messages are English too, for example when no route matches or when a signed-out user asks for notifications. The demo should respect the "lang" request header. It should answer in Arabic when asked and keep English as the default when the header is absent or says "en". That way Arabic-language screens and error handling can be exercised end to end against the demo.

Right now the demo backend's routes, registered through registerAllRoutes on the fixture Server, produce fixed English content. The site-setting answer's about_us starts with "<h2>About Norvelanta</h2>". An unknown path gets a 404 whose message reads "demo-backend: no route for GET /api/v1/none". An unauthenticated call to /api/v1/notifications gets a 401 with "Unauthenticated.". None of this looks at the "lang" header the app sends, so the Arabic path of the client is never really driven by the demo.

I want the language chosen per request from that header, because that is exactly what the real app sends. A server-wide setting would miss that, and a missing header has to mean English. Probably the catalogue, the auth messages and other routes need the same treatment. Those other routes still need a look. The new catalogue test reads course names in both languages and expects them to differ, which suggests the translation spreads beyond site settings. The no-route text has to be localized too, even though it comes from a fallback rather than a registered route. Its Arabic form should keep "GET /api/v1/none" verbatim inside the Arabic sentence.

The test I'll add goes in the demo backend suite. It uses a small table of three cases: no header, "en", and "ar". For each case it checks that site-setting returns 200 and that about_us starts with the expected heading. It also checks the exact 404 body for an unknown path and the exact 401 body for notifications, each of which should hold only a "message" key. Comparing the status and the parsed ordered_json together as a std::pair pins both down in one assertion. I need <utility> for std::pair. SCOPED_TRACE on the language keeps failures readable.